The window's starting values are kept as four loose, numbered fields: density and dot gain for plate 1, then for plate 2. The rest of the model is moving to treating plates as a list of density and dot gain pairs. The defaults should take the same per-plate form, so that callers index a plate instead of picking a numbered field.

Today this header defines a four-field struct, `PlateValues`, with the window's starting values 40, 10, 60 and 10 in `DefaultValues`. `InitialDensityLimit` is built from `dotGain1`, and a static_assert checks that both dot gains are equal. The Reset handler, the layout test and the registration code all read these fields by name. The registration code also converts entries into `{density, dotGain}` pairs by hand. Elsewhere, Calculate now loops over plates and the plate texts come as per-plate pairs, so the numbered struct is the odd one out. I will replace it with a constexpr `std::array<Plate, 2>` of `{40,10}` and `{60,10}` taken from the model's Plate header. The plate count there matches the window's two plates. A dynamic container would not work in a constexpr header.

The values have to stay exactly the same. `InitialDensityLimit` now reads `DefaultPlates[0].dotGain`, and the static_assert compares index 0 with index 1, so the limit does not change. Every user of `DefaultValues` needs updating: the Reset handler, the layout test's data rows, and probably any other reader still needs a look. The existing test that matches the layout to `defaults.density1`, `defaults.dotGain1` and the other numbered fields should keep pinning each field's start value to the window's layout.